Pressing Tab in the middle of an edit can leave that edit running in game mode. This happens with a joint drag, a G grab or a B box-select. Nothing in game mode can finish it, so the grab or drag silently continues, and returning to the editor picks it up in a confused state. Switching mode should end any edit exactly as letting go would, and the fuzz harness should exercise this path.

Today the fuzz harness drives the editor through frame() with drags, clicks and keys, but it never presses Tab while a button is held. Its final check only ensures every edit has ended. If a grab is still open, it forces one more left click, and that can hide an edit left dangling across a mode switch. The frame code now routes Tab's release through a switchMode that ends the pose edit before flipping editorMode. The harness should reach that path and assert its result.

In dragPoint I will use a new bit of the how byte, 16, to hold KeyTab down on the last step (s == 1). On the next frame the drag then lets go with Tab released, and the mode switch happens mid-drag. That can leave the app in game mode at the end of play. So after releaseAll and before the fallback click, I will check that the app is either in editor mode or has no edit under way. The fallback stays for a grab kept in editor mode. The header comment needs updating to mention drags carried into game mode by Tab, and the new end-of-run check. The bone-length and arena checks after every frame should still hold through the switch. The undo/redo round trip also still applies, since ending the edit should record one step.